The generator reset only knows the clinic's seven generators by their position, so it cannot reset a generator and table pair it was not built with, such as ones with quoted names. Callers should say which generator and table to reset, while existing behaviour for the clinic stays the same.

Right now this command helper reads lines of the form "target path". For "all" it calls ResetAllGenerators with just the path. Otherwise it calls ResetGenerator with the target parsed as an int. The reset class turns that number into a generator and table internally. That ties the engine to one fixed list and makes new cases, like quoted names, impossible to express. I am changing the reset API so the caller passes the link itself: a single link for one reset, and the clinic's list of links for a full run. The engine then stops owning the list.

The helper's wire format stays the same. It still takes "all" or an index, and it looks the index up in the shared GeneratorTargets table, so it needs that header. Every caller has to move to the new API: the form's buttons, the server and local tests, and the benchmark. The old refusal test for an impossible index no longer applies to the engine, so it shrinks to the empty-path cases. A new test should check a link that uses quoted names.